When opening a port with the direct backend fails, the tool appends a list of other programs holding the port to the error. That lookup should go: the message should be just the driver's error text, and the backend should stop depending on the port-holder and port-registry helpers.

Right now, when gsm_.Open(true) throws EDirectGsmException, the backend builds a UsageError from error.what() plus the result of HeldBy(options.port). HeldBy maps the port to a device with platform::DeviceForPort, asks platform::FindPortHolders for processes holding that device, and formats them with platform::DescribeHolders. The result is a suffix like " (in use by minicom (pid 4242))", or an empty string when there is no device or no holders. This is the only use in the class of the port_holder and port_registry headers. Dropping it takes a second pass over the system off the error path and cuts those dependencies.

I will throw UsageError(error.what()) directly, delete HeldBy and remove both includes. The case where Open returns false and the error reads "is not a port of this machine" stays as it is. Other users of the platform helpers still need checking, and the build files may need updating if nothing else uses them. A test should confirm that a failing open produces exactly the driver's message with no holder suffix.